In the house test, the start-up test checks the instruction count, the watcher's folder and its creation count in separate assertions. It does the same for the watcher's alive count and creation count after recreation. When one of these fails, the report shows a single number with no surrounding state, so a failure is harder to read. The related values should be compared together so a failure shows all of them at once. The checks must stay the same strength as today.

Right now InitializeMakesTheWatcherAndLoadsTheProgram checks InstructionCount() against 2, watcher_.folder against Folder() and watcher_.creation_count against 1, each in its own EXPECT_EQ. After RecreateWatcher() it checks watcher_.alive and watcher_.creation_count one at a time. The second of those carries a streamed note saying the count is the count of the watchers alive. Each related group describes one state, so I'll fold each into a single EXPECT_EQ on a std::tuple of actual values against a tuple of expected ones. The same approach is being used in the mender tests. On failure, gtest prints both whole tuples, so every value in the group is visible. The tuple element types have to compare: the counts against int literals, and the folder against Folder() as before. I'll keep the AutoAdminLogon value check and the checks after ReleaseComponents() separate, because they belong to other states.

The streamed note can't stay on the merged assertion without muddling it, so I'll turn it into a comment above the tuple check. No behaviour under test changes. The test should still pin down 2 instructions, the watcher folder, a single creation, and one watcher alive after recreation.